When the "Max page number" in Print Option stops a print or preview before the report ends, nothing tells the user. The output just ends, and the user may think the whole report was printed. The job should say once how many pages were printed and how many the full report needs. If one report line can never fit on a page, it should say that instead and point to Lines per Page. The preview should give the same notice, worded for the preview window. Separately, the "Page : N" header is printed even when page numbering is turned off. It should follow that setting.

Today PrintPage fills a page, draws the "Page : %1" header without any condition, and then decides whether to go on. If lines are left (next is non-null) and page is below info.m_nMaxPage, printing continues. Otherwise m_nMaxPage is set to the current page and m_bContinuePrinting is cleared. That branch treats a job that ran out of lines the same as one cut by the maximum, so the caller cannot tell the two apart. Nothing records how many pages the report would really take.

My plan is to set a flag on CPrintInfo in that branch, true exactly when next is non-null. After the drawing loop in DrawPages, I count the remaining pages from the cursor's page and first line. The count uses FillPage with a null place callback and the same composer width and row height that PrintPage uses. That way the total matches what printing would produce. An estimate from aveCharWidth would drift from the real wrapping. DrawPages then stores the result in m_nReportPages. A shared function builds the wording, "Printed"/"Showing N of M pages; raise Max page number in Print Option to print more." Whatever shows the message once, and puts the preview wording in the preview title, still needs a look in the calling code. The tests expect one message per print and the notice in the preview's window title.

Counting has an edge case. With Line set to 0, a page takes no line, so FillPage returns the same start it was given and the count would loop for ever. I detect next == start and return a sentinel, kEndlessReport (-1). For that case the notice drops the total and says a report line does not fit on a page and Lines per Page should be raised.

Cost is the real worry. CPageComposer::Rows builds a QTextLayout for every line. Counting the rest of a report with millions of lines that way would take far too long. So Rows first sums per-character advances and returns 1 row if the sum never exceeds m_nWidth. An empty line passes trivially, which keeps the existing "empty line still takes a row" rule. Advances come from a 256-entry Latin-1 table built in the constructor. Japanese ranges (0x3000–0x30FF, 0x4E00–0x9FFF, 0xFF01–0xFF9F) are measured once and cached in a mutable map. Control characters, tabs among them, and every other script return a huge value, so those lines fall back to the full layout. That matters for combining or joining scripts, where summing advances would lie. The shortcut only ever answers "one row" and never counts rows itself, so a long line still goes through real wrapping.

For the page number, I draw the header only when setting_keys::kNumberPages is non-zero. The header row stays reserved either way, so y still starts two rows down and page breaks do not move when numbering is toggled. The test name suggests older profiles carry a stale "PageNum" value. The header must follow the numbering setting and ignore that value.

Tests should pin down several things. A 100-line report with MaxPage 2 prints 2 pages with exactly the message "Printed 2 of 3 pages; raise Max page number in Print Option to print more.". Line 0 prints 10 pages with the "does not fit" wording. An uncut 3-page job produces no message. The preview title shows the "Showing" form, and the message count stays at one after previewing. The page header must appear or not according to the numbering setting, whatever "PageNum" holds.